The game has no music or named sound effects and no achievements. Starting the game should begin the main theme at once. Named sounds should be updated every frame, and achievements should be checked every frame, with a pop-up when one unlocks. On shutdown, both should be torn down cleanly, the music stopping first, with nothing left behind that refers to freed resources.

Right now initializeAll creates only the cBalance tuning table, and releaseAll deletes the player and then cBalance. The postProcess hook returns early when cLogic is missing, minimized or paused, and after that check it does nothing. So there is nowhere for per-frame sound or achievement work to run. I'll create a cGameSounds singleton ahead of cBalance and call playMusic on it right away, so the main theme starts with the game. I'll also create a cAchievementManager. Both get ticked in postProcess after the pause and minimize check, so neither processes while the game is paused or minimized. Each call is guarded by a null check on getInstance, in case the hook fires before init or after release.

Teardown needs care. Music has to stop before its owner is deleted, so stopMusic runs before delete sounds. The achievement pop-up is probably a view that gets handed to deferred deletion. With no further frame to sweep it, it would outlive the resources it holds. So I'll call cScavenger::freeAll at the end of releaseAll. A test should check that music plays after init, that nothing ticks while paused, and that shutdown stops the music and frees the pop-up without dangling access.